Zip entries compressed with methods other than store or deflate (bzip2, LZMA, xz, zstd) pass the size sanity check no matter what uncompressed size they claim. A buffered read sizes its buffer from that claim, so a tiny entry can demand a huge allocation. Such entries should be rejected when their claimed size is far beyond what the compressed bytes could plausibly produce.

Right now SizesFit rejects an entry whose compressed size exceeds the archive. It requires stored entries to have equal sizes. For deflate, it caps the uncompressed size at kMaxDeflateRatio times the compressed size. Every other method falls through to return true, so an entry only needs a method libzip decodes to claim any uncompressed size at all. The buffered read then trusts that figure when it allocates.

I can't reuse the deflate ratio for these methods, because they can legitimately beat 1032:1 on degenerate input. I also don't want to list per-method figures I can't back up. So I'll add one looser ratio for every non-deflate method and apply it through the same division check. The division (uncompressed / ratio <= compressed) avoids overflow, and it keeps the small slack below one ratio-multiple. Tests should check that a non-deflate entry just above the new ratio is rejected, that one at the limit is accepted, and that deflate and store behave as before.